The headless toolkit source doesn't match the formatting the rest of the tree is moving to, and that's distracting. Short switch cases such as `case X: return false;` or `default: break;` are spread over several lines. Some long expressions wrap in odd places, for example a ternary broken across three lines inside a call argument, or an if-with-initializer whose conditions hang far to the right. One continuation line in CellBounds is misaligned. I want this file reformatted to the project's current clang-format style so it is consistent with the Qt toolkit, the main window and the public header. Behaviour must not change at all.

This file is laid out the old way. In Focusable, Text and PressKey each short case label sits on one line and its statements, often just `return false;` or `break;`, sit on the next lines. A few long expressions are also wrapped by hand in awkward spots. The Event::Click send in Click splits the `? -1 : 0` ternary over three lines. The enter-key branch in PressKey aligns its conditions under the first condition, after the init-statement of an if-with-initializer. LessNoCase has a comparison lambda running past the column limit. The ternary continuation in CellBounds is off by two columns. Other files in the project are being brought to the same style: merged short case labels, wrapped long lines, sorted includes, realigned trailing comments. So the cause here is only that this file hasn't been run through the current configuration yet.

Running clang-format with the project's configuration is the right approach. Hand-editing individual spots would drift again the next time someone formats. What I expect from the config, judging by the sibling files, is short case labels merged onto a single line, including compound ones like `case key::kTab: FocusNext(...); break;`. I also expect long arguments to break after the open parenthesis, and the if-initializer to break after the semicolon, with its conditions packed onto two continuation lines.

The important edge cases are places where reflowing could touch meaning, and none of these do. Fall-through labels such as the run of Ctl::Frame, ProgressBar, Toolbar and StatusBar stay as separate empty labels. Only the last one gains its `return false;` on the same line. The multi-statement enter case keeps its braces and its trailing break. Operator precedence in the Click ternary is unchanged because no parentheses are added or removed. The year-month-day snprintf format string and its arguments stay exactly as they are.

Nothing else needs to change in this file. The other translation units and the header are being reformatted alongside it so the tree is uniform. I should confirm that the formatter version everyone uses produces the same output, or a later format run will bounce these lines back and forth. The build should stay byte-for-byte equivalent in behaviour.

For tests, no new behaviour exists to pin down. The existing headless toolkit tests should pass unchanged. They cover focusability of frames and status bars, tab and escape handling, multi-line enter, and click values of -1 for list controls versus 0 for others. A format check in CI would be the useful guard, so that running clang-format over this file again produces no further changes.